The image I/O component has no way to acquire images from capture devices today. Users can load and save files and read AVI frames, but they cannot take a picture from a video source or a scanner/camera. The component should offer video capture and WIA device acquisition, report device progress with a way to abort, and let the application intercept each acquired image through an OnAcquireBitmap event before it replaces the component's current bitmap.

The component currently covers file formats, GIF writing, I/O parameters, AVI frame reading and a worker-thread list. It knows its attached view and can force that view's window handle on the main thread, but it owns nothing that talks to acquisition hardware. I mean to hold a TIEDirectShow and a TIEWia as lazily created unique_ptr members, in a new acquisition.cpp. Lazy creation matters because these wrappers probably bring in COM and device enumeration, which most users of the component never need. When the video wrapper is created while a view is attached, its notifications should go to that view's window. If the view or its window changes later, the window has to be handed over again, so I need a separate call to do that. Otherwise the notifications go to a stale handle.

Acquired images should all pass through one path. OnAcquireBitmap gets the first chance to take the image and can set Handled. If it does not, the image becomes the work bitmap, and Params points at the component's own parameters so the source can fill in DPI and similar fields. WiaProgress reports the percentage and returns true while the operation is not aborted. That ties into the existing abort handling. Tests should cover the Handled case leaving the work bitmap unchanged, the unhandled case replacing it with Params filled in, and progress returning false once the operation is aborted.